When the console's X connection breaks, or its main window is destroyed from outside, the console does not shut down the way it does when the window is closed normally. In the broken-connection case Qt ends the process with exit(), so the session's close steps are skipped: ports and loops stay open and the registry's pending write is lost. Both kinds of ending should close the session cleanly.

Right now main wires the session's ending to closing FMain, then returns QApplication::exec() directly. That road only runs when the event loop actually finishes. If the X server goes away, Qt calls exit() from inside the loop, so exec never returns and the session never gets its close() call. That call is what closes the ports, stops the loops and flushes the registry's pending write. A window destroyed from outside is a second gap. For that one I'll add a small watcher on FMain, declared in its own header, that ends the console the same way a normal close does. Whether it has to hook the native destroy event or something similar still needs a look when I write it.

For the exit() road, a destructor won't help because nothing unwinds. So I register an atexit handler that calls close() on the session through a file-level pointer. After exec returns normally I clear the pointer, so the usual road is the only one that closes, and the handler does nothing at normal teardown, when the session may already be gone. The session needs to tolerate close() running from an exit handler while the Qt state is half torn down. That probably needs a look. A test should kill the display and check that the ports are released and the registry write happens exactly once.